When copying titration results (titration versus volume, or two monoacid titration), the exported volume column is always labelled as volume of strong base added. When acid is added from the burette instead, the label is wrong. The header should name the reagent actually added, in both French and English.

Right now copyChoicesFor picks column headers from the study and language only. For TitrationVsVolume and TwoMonoTitration it always pairs "pH" with kVolumeOfBaseAdded. The function cannot know which reagent is in the burette, so a titration where strong acid is poured in still gets the base label. I am adding a BuretteSide parameter and a French/English text for strong acid added. The label is chosen once before the switch: for BuretteSide::AcidSide it stays base added, which I read as an acid being titrated by base, and for any other side it becomes acid added. Other studies such as SpeciesVsPH ignore the side.

The new parameter has no default, so every caller has to be updated to pass the burette side it already tracks. I still need to find those callers. A test should check both study cases with each side in both languages, confirm that AcidSide still gives the base wording, and confirm that the other studies' choices are unchanged.